The range statistics behind the chart's packet read-out can only be worked out from the live packet store. Session views that are not the live store, such as a recorded session opened in a viewer, need the same count, CE and phase summary for a chosen time range. The statistics should accept any ordered sequence of timeline packets, not just the live store.

Today `packet_range_statistics` takes a `const LivePackets&`. It walks from `packets.first_at(from)` while `packets[i].time <= to`, reading each entry as a `LivePackets::Packet`. That binds the range summary to the live store, even though the walk only needs indexing, `size()` and `first_at`. Elsewhere the live store now hands out a `PacketSpan` through `view()`, and the lane is being fed by a callable that returns the session's packets. So the simplest fit is to take a `PacketSpan` by value and read `TimelinePacket` entries. A template or a second overload for recorded sessions would duplicate the loop.

The header drops its forward declaration of `LivePackets` and includes the timeline packets header instead. The source no longer needs `live_packets.h`. Callers in the chart markers will probably pass `view()`, which still needs a check. The range walk itself is unchanged. A test should cover both argument orders, both ends included, the run-length phase list, and a view whose start has moved after packets are dropped.